Every check-out and check-in that Quorvik records goes to the event log and to the shell, and nowhere else. In headless mode a user who wants to react to events, for example by posting to chat or starting a build, has to scrape standard output. The user also only gets the flat tab-separated line, which leaves out who did it and which settings database it came from. I want a configurable command that runs for each event record, with the record's fields available to it, and a limit on how long it may run. Amended check-ins should trigger it as well, and so should events that could not be written to the log.

Right now modZel reaches the outside world for an event in two places. WriteRecord builds a tab-joined string through the static RecordText, passes it to m_shell.eventRecorded, and then writes the same string to the event log. RecordEvent's amend path goes straight to m_shell.eventRecorded with a RecordText for kAmendedCheckIn. The user is already known in RecordEvent and is set on the row, but the string never carries it. So the shell interface gets a string, and any hook would have to parse it again.

I'll have the shell take a structured EventRecord that holds date, time, spec, action, user and database (settings.Inifile). The text() method keeps the log format. To avoid the two call sites drifting apart, both will go through one private Deliver method. It hands the record to the shell and then to an EventHooks member, m_hooks, which runs settings.OnEvent with settings.OnEventTimeout in milliseconds. WriteRecord gains a user parameter so the record is complete. Delivery still happens before the log write, so the command fires even when the write fails and ReportStoreFailure is called. The amend path passes an empty user, because that is not a new actor. m_hooks is built with a callback that reports to m_shell.setStatus, so hook problems show up on the status line the way store failures already do. It is declared last, which means it is constructed after m_shell. Deliver reads settings on every call, so a reload takes effect at once.

Beyond this file, several things need to change. The ZelSettings fields need adding and loading, with the timeout checked against its bounds. The Shell signature changes, which affects the headless shell (text or JSON output) and the test shell. Headless shutdown needs to finish the hooks. Tests should pin down that both new and amended records reach the shell with the right fields, that the log text is unchanged, and that the hook runs even when the log write throws.